PDFs made by LibreOffice often embed Carlito and Caladea in place of Calibri and Cambria. Right now Carlito is not matched to any known family. Cambria and Caladea are not matched either. These faces get a guessed family instead, so the converted text shows in the wrong font. Carlito should be reported as Calibri, and Caladea and Cambria as Cambria. Every reader either has these Office families or maps them to the twins.

The family table matches a lowercased font name against substrings in order and returns the first hit. Its last row is a space pattern that maps to Times New Roman. `tableFamily` walks rows 0 through 10 with a hard-coded bound. That bound happens to skip the space row, because the table has 12 rows. Carlito and Caladea are the metric-compatible twins of Calibri and Cambria, and they appear in nothing in the table. Cambria is absent too. I'm adding "carlito"→Calibri, "cambria"→Cambria and "caladea"→Cambria next to the calibri row. Naming the Office family, and not the twin, means readers get a name they either have or already substitute.

Adding rows breaks the literal 10. Replacing it with another literal would break again on the next addition. Instead I'll loop while `row + 1 < std::size(fontFamilyTable)`, which keeps the deliberate exclusion of the last row and notes it in a comment. This needs `<iterator>` for `std::size`. The order matters only where one name could contain two patterns, and none of the new ones contains another. Tests should pin down the new mappings:
- a subset-prefixed, styled name like "BAAAAA+Carlito-Bold" still gives Calibri with bold;
- a bare "Carlito" with no descriptor gives Calibri;
- Caladea-Italic gives Cambria with italic;
- a plain Cambria gives Cambria.